Input layouts fail to line up with the effect programs they are used with. Effect programs now bind each vertex input to a chosen attribute location. Usually that is the semantic's own slot, but an input that cannot have its own slot is moved to a free run. CreateInputLayout still places every element at its semantic's fixed location. As a result, an input the program moved reads from the wrong attribute. A layout holding an element the shader ignores, whose location clashes with one the shader reads, is rejected as invalid. Layouts created against a shader signature should put each input where the program reads it and tolerate such unused overlapping elements.

Right now CreateInputLayout calls GpuVertexInputLocation for each element and puts it at that semantic's fixed location. It returns E_INVALIDARG if the semantic is unknown or the location is already taken. That matched the old program linking, which relied on fixed locations. The effect side now places a pass's inputs itself. Where its own location is free, an input keeps it. An unknown semantic or a matrix whose rows would not be consecutive gets the lowest free run. The program then binds those locations with glBindAttribLocation. The signature's parameters carry that Location, so the layout needs to honour it rather than recompute it.

My plan is two passes. The first walks pSignature->Parameters and matches each element to a parameter by semantic name (case-insensitive via strcasecmp) and semantic index. It only uses a parameter whose Location is at least 0 and below GpuVertexInputLocationCount. It records the location and marks the element placed, and returns E_INVALIDARG if two placed inputs claim one location. The second pass handles the rest. An element the signature does not place falls back to its semantic's own location, and an unknown semantic is still invalid. If that fallback location is already used by a placed input, the element is one the shader does not read. With a signature I skip it, but I still move nextOffset for its slot forward by the explicit offset or the appended position plus format.Bytes. That keeps the later APPEND_ALIGNED elements at the correct byte offsets. Without a signature a clash stays an error, as before. I prefer this to recomputing the effect's placement here, because the signature already holds the program's answer and the two cannot drift apart.

Tests should cover several cases. A matrix input moved off its semantic's locations must land where the program binds it. An unused element clashing with a read one must be dropped, and the following appended element's offset must be unchanged. A signature-less clash must still fail. The signature producer probably needs a check that it fills Location.